When the package editor carries unchanged entries over from the original package, it reads each whole run of packed bytes into a memory buffer and then writes the buffer out. For large packages this costs memory and an extra copy. When nothing needs to inspect the bytes, the system should copy them straight from file to file.

Right now CPackage::AddEntries takes the packed bytes only as a memory block, so CopyOriginals always makes copyBuffer_ at least the run's length, growing it when it is shorter, seeks and reads the original, and hands the buffer over. The buffer is needed only when the run is judged. Otherwise it is pure overhead, and it can fail with kNoMemory on a big run. I want a sibling, AddEntriesFrom, that takes a source platform::File, an offset and a length, and lets File::CopyFrom do the move, using copy_file_range where both ends expose a descriptor.

The bookkeeping in AddEntries is identical either way: checking the records, computing finalLength, ReserveFor, seeking to header_.directoryOffset, and the RecordWritten loop afterwards. I don't want it in two places, so I'll move it into a private template, AddRun, with the write passed in as a callable. A template keeps it inline with no std::function. The memory variant keeps its null-data check, and the file variant checks only file_. A test should show that a non-judged copy yields the same package bytes and directory as the buffered path. It should also show that a source ending early reports kReadFailed and leaves the directory as it was.